The `_signal(n)` handler in the kernel dispatches on bare numbers such as 15, 38 or 65. Nothing at the call site says what each number requests, and the codes do not live in one shared place, so a reader has to guess their meaning from the case bodies. Comments elsewhere also cite the raw numbers, for example "_signal 38". I want each signal code to have a descriptive name defined once, next to the other shared constants, and used everywhere. Every signal must keep exactly the same numeric value and behaviour, because userland scripts call these numbers.

Today `lua54__signal` reads an integer with `kvd_intp(L, 1, 0)`, takes `cproc`, and switches over literal cases: 15, 16, 18, 19, 21, 22, 23, 33 to 41, 43, 44, 46, 47 and 65, with a default for everything else. Each case does a small, distinct job. It bumps the audio priority, toggles the audio capture, starts or ends a GIF, requests a screenshot, stamps activity, or holds buttons. It also sets the exit, reboot and userland flags, collects garbage and records a heap baseline, flushes mounts, enters or leaves exclusive mode, sets boost, and mounts the desktop folder. The problem is only readability. The numbers are an API that userland depends on, but in the C++ they are magic constants with no documentation.

The shared header already holds named constants for process ids, slots and RAM offsets. It is the natural home for an "API codes" section with `SIGNAL_*` values as `inline constexpr int32_t`, each with a short comment where the behaviour isn't obvious. The same section can hold the `stat(n)` query codes, so both numbered entry points read the same way. I'd rather not turn these into an enum class. The switch compares against an `int32_t` taken from Lua, and plain integer constants keep that comparison direct with no casts. They also match the style of the rest of the header. Names like `SIGNAL_USERLAND_FLAG_35` and `SIGNAL_USERLAND_FLAG_36` stay generic on purpose, because their meaning isn't clear beyond who reads them.

Each constant must equal its old literal exactly, since any slip silently reroutes a userland request. The case bodies stay untouched, including the `p` null checks and the default branch. Codes that were never handled, such as 17, 20 or 42, must still fall to the default. Elsewhere, the `baseline` comment in `struct proc` should name `SIGNAL_HEAP_BASELINE` instead of "_signal 38". Other places that spell the numbers probably need a look as well.

A test should call `_signal` with every named code and check the same side effect as before. That means `app.exit_request`, `app.reboot_request`, `app.exclusive_process`, `p->boost` and the other fields each change as expected. It should also confirm that an unlisted number still reaches the default branch. A static assert per constant against its literal value would pin the API numbers down cheaply.